In the voice settings panel, pressing Tab from the speed slider does not go on to the panel's buttons. The keyboard jumps somewhere else in the main window. Keyboard-only users, who rely on Tab order, should be able to move from the speed bar straight to the buttons that follow it in the panel.

Right now CreateVoiceControls builds tb_vel as a hidden QSlider parented to the main window. It sets the range, the value and the valueChanged connection there. Later, CreateVoicePanel reparents the slider into ImpoVoce and shows it. Qt gives a widget its place in the Tab chain when the widget is created. Reparenting leaves that place among the window's controls, so Tab from the bar never reaches the panel's buttons such as BitBtn7. I could try calling setTabOrder by hand, but that breaks as soon as anyone edits the panel. It is simpler to create the slider in CreateVoicePanel, directly under ImpoVoce, after the labels and before the buttons. That way the natural creation order gives the right Tab chain.

So I take the slider out of CreateVoiceControls and move its object name, range 0–20, starting value 10 and tb_velChange connection into CreateVoicePanel. The hide/show calls are no longer needed. I still need to check that nothing touches tb_vel between the two functions, because until the panel is built the pointer will not be set. A test should open the voice panel, put focus on tb_vel, press Tab, and check that focus lands on the panel's next button.